The create page cannot stand on its own today. It is built from the whole main window, reaches into that window for its run timers and the batch-busy flag, and relies on the window for undo steps and for clearing its list. We want the page to depend only on a narrow host interface and to own its per-page state. That keeps the main window smaller and lets the page be tested or hosted separately.

Right now TCreatePage takes a TTandorForm& and hooks its TarTimerTimer, GzipTimerTimer and EnableTimerEnded slots to the form's TarTimer, GzipTimer and EnableTimer. The form sets up those timers and also connects EnableTimer to its own EnableTimerTimer. The page reads the form's RunState directly, and the form includes the create page's UndoStack header, so the undo state probably lives on the form too. The page can't be built without the form. The cause is that the form is passed in whole rather than a defined interface. I'll change the constructor to take an IPageHost, which the form now implements.

I'll move the three timers into the page and keep their intervals: 50 for tar, 100 for gzip, and 50 single-shot for enable. The page's own EnableTimerTimer will do the after-run reset alongside EnableTimerEnded. The page also gets its own TUndoStack and a ZipRunStarted flag. I considered having the host expose the timers, but that would only rename the coupling. The page also gets overrides for SetIdleButtons, Clear and ArchiveReady, so the host asks instead of poking at widgets. ArchiveReady needs both rows present and a zip run started. ClearCreateList must empty the undo stack along with the model. The form's timer setup and its EnableTimerTimer connect have to go, or a run's end would be handled twice. Tests should check that an empty list or a list with no run reports not ready, that Clear resets undo, and that SetIdleButtons disables ZIP, undo, batch, tag and reset.